Downloading a large installation uses memory that grows with the number of files in the list, not with the number of downloads actually running. Every file gets a waiting task and a result slot up front, even though only a fixed number of downloads ever run at once and most files succeed. With very long file lists this becomes a real cost. Phase 1 should keep memory in line with the concurrency limit plus the files that actually failed. Failure reporting, halting and ordering must behave exactly as they do now.

Right now `download_all` loops over every entry and co_spawns a `download_one_task` for each through `TaskGroup` before any download starts. Each coroutine's first act is to wait on a shared semaphore sized `MAX_PARALLEL_DOWNLOADS`. So a list of N files creates N live coroutine frames at once. Each frame holds a copy of the `FileEntry`, an `http::Client`, the game path and several shared pointers, and all of them sit parked on the semaphore. On top of that, `TaskGroup` keeps a vector of N outcome slots, one `variant<optional<Failure>, string>` per file, even though a successful file only ever writes a nullopt into it. The concurrency is bounded, but memory is not. That mismatch is the whole problem.

My fix is to create each file's task only when a place frees up. I will use a bounded runner, `runtime::run_bounded`, which the verify step is also moving onto. It takes the count, the limit, a factory from index to `Task<void>`, and a handler for exceptions by index. With it, at most `MAX_PARALLEL_DOWNLOADS` frames exist at any moment, and the per-task permit in `download_one_task` goes away. I considered keeping `TaskGroup` and simply spawning in batches. That would still keep the N-slot outcome vector, and it would stall each batch on its slowest file, so I am not doing it.

Results then need a new home. Instead of one slot per file, I will keep a small shared collector that records only the tasks that did not succeed. Each record holds the file's index and either a `Failure` or the reason a task ended with an exception. Completions can come from different threads, so `add` takes a mutex. `download_one_task` becomes `Task<void>`: on failure it adds its `Failure` under its index, and on success it records nothing. The exception description moves out of `TaskGroup` into a free `describe`, and the runner's exception handler calls it.

Ordering is the subtle part. The old code walked outcomes in spawn order, which determines the order of the warnings and of the `phase1` vector. The later logic that picks the reported failure reads that vector. Since failures now arrive in completion order, I will sort by index before building `phase1`, which restores the old order. The loop body otherwise stays the same. The Cancelled-while-halted warning is still suppressed, while the failure itself is still pushed. An exception still becomes a `Failure` with an `"<unknown>"` entry and an `other` error, logged as a join error. Once `phase1` is built, I reset the collector so it does not live through the rest of the function.

The factory lambda captures `emitter`, `client`, `game_dir`, `run`, `temp_locks`, `ended` and `files` by reference. That is fine because the whole runner is awaited inside `download_all`'s frame. I will construct the `std::function`s as named locals and move them in, which is the convention the code follows for GCC 12. `TemporaryFileLocks` has the same growth issue, because its map keeps an entry for every temporary path ever locked. It should drop a path once no download holds or awaits it, otherwise the saving here is partial. That work sits with the lock class, so this function only needs the new holder type to keep working with its `auto` binding.

Tests should pin down several things. The number of concurrently live download tasks never exceeds `MAX_PARALLEL_DOWNLOADS`, even for a long list. A fully successful run leaves the collector empty. Multiple failures come out in list order regardless of which finishes first. A thrown exception yields the `"<unknown>"` failure. A halt still suppresses the Cancelled warnings while keeping those failures in the list. The temporary lock list should be empty again after the run.